The Automation event sink and the ActiveX control site each carry their own private copy of the same routine that finds a server's connection point for a given interface. The two copies are identical apart from their names and parameter types. Keeping them in step is error-prone, since a fix to one can easily miss the other. There should be one shared lookup that both the Automation event sink and the control site use, with their connect and disconnect behaviour unchanged.

Today CPuitsEvenementAutomation has an anonymous-namespace pPoint(IDispatch*, const IID&). It queries the server for IConnectionPointContainer, returns null if the server is null, the query fails or the container pointer comes back null, then calls FindConnectionPoint and releases the container. CSiteControleActiveX has pPointControle, which does the same on an IUnknown. bConnecte, bDeconnecte, nConnecte and Deconnecte all treat a null result as "no connection point". bConnecte and bDeconnecte return false, nConnecte returns 0, and Deconnecte skips Unadvise. In every case the caller owns the returned point. I am moving the logic into one function, pPointConnexion, declared in a small shared header, PointConnexion.h, and defining it once.

It should take IUnknown*, since IDispatch* converts to it implicitly and the Automation call sites need no casts. I'm not putting it in GlobalesOLE.h. The Automation sink doesn't include that header, and a dedicated header keeps the dependency narrow. The contract must stay exactly as it is now: null in gives null out, a failed QueryInterface or FindConnectionPoint gives null, and the returned point carries a reference the caller releases. The new source file probably has to be added to the build. A test should pin down null for a null server, for a server without the container interface, and for an unknown IID. It should also check a valid point for a real source interface and that reference counts balance after advise and unadvise.